The download sends a sequence even when it holds more characters than the display's memory can store. The failure then shows up only as an obscure link error. The window should refuse such a sequence before building, with a clear message telling the user to shorten it.

Right now generateSource reads the stored character count itself. It pulls the count key out of the working sequence file through LireIni, then leadingNumber, then roundToInt16. The editor window now needs that same count before generation, to compare it against the module's capacity. I don't want two copies of that INI parsing, so I'll move it into a shared ModuleCapacity header. That header exposes storedCharacterCount(workingDir) beside the kMaxFirmwareCharacters limit. generateSource calls it and no longer needs LeadingNumber.h. The count it produces should stay the same, as long as the helper keeps the same read, parse and round.

On the window side, CBDescendre_Click checks sequenceFitsModule before generating. If the count is over the limit, it shows a message and sends nothing. A count equal to the limit passes. The limit only means something if the firmware really fits at that size. So a build test writes kMaxFirmwareCharacters characters with the largest blocks and a fractional duration, and expects the master build to link beside the bootloader.